The test sources and helpers follow no single layout. Some short functions sit on one line and others spread the same shape over four. Initializer lists use leading commas in one place and trailing commas in another. Wrapped arguments are aligned to the open parenthesis in some calls and indented in others. Trailing comments have uneven gaps. Every edit brings formatting noise, and reviewers argue about whitespace instead of logic. We want all of this code laid out by one consistent clang-format style, so a formatter run leaves it unchanged and the tests behave exactly as before.

Right now the rocker-handle test is formatted by hand and it shows. The Rig constructor lists its members with leading commas: stick, then places, pans and tilts as signal spies on keyNumchanged, Speed_Pan and Speed_Tilt. Report last() spreads one return statement over four lines. picture() crams the grab, toImage, convertToFormat and scaled chain onto two lines with the tail aligned far to the right. isKnobGrey does the opposite and sits as one very long line. The namespace closer has a single space before its comment. A QVERIFY2 continuation is aligned under the opening parenthesis, and the two alpha checks in knobIsPaintedWhereReported pad their trailing comments unevenly. None of this is wrong in behaviour. It is inconsistent, and that is the whole problem.

The cause is that no shared style is enforced, so each file drifts with its author's habits. I don't want to hand-tune each spot. I'd rather pick one clang-format configuration and apply it mechanically across the test and helper sources. Then the result is reproducible and future edits can be checked the same way. The other way would be to settle on whatever this file mostly does already, such as leading-comma initializers and paren-aligned continuations. That can't be enforced by a tool without matching its exact options, and the other sources don't agree with it anyway. So this file takes the formatter's choices. Initializers end in trailing commas. A short body like last() folds onto one line because it fits the column limit. isKnobGrey breaks into a normal body because it does not fit. The long image chain puts one call per line. Continuations get a fixed indent instead of alignment. Trailing comments get two spaces before the slashes, and so does the namespace closer.

The edge case that matters is data laid out by hand on purpose. The picture table of file names and sizes in the resource test packs several entries per row, and a formatter would reflow it into something harder to read. That table gets wrapped in clang-format off and on markers with a short note saying why. I'll look for other hand-aligned tables or ASCII layouts in the sources before running the formatter broadly, since those need the same protection. Operator placement also changes in the helper and the resource test: a wrapped sum or comparison moves its + or != to the start of the next line. That is cosmetic, but I'll make sure no macro argument is split in a way that changes how it expands.

Beyond this file, the same pass covers the brushed-metal and PNG helper source and the camera-hotplug test. There, short functions such as unit, clampByte, straightAlpha and cleanup collapse onto one line, and long argument lists are re-wrapped. Nothing in any of these files should change meaning. Every token stays the same; only whitespace and line breaks move.

For verification, the existing tests have to build and pass unchanged. That includes the pixel checks in knobIsPaintedWhereReported and the repaint sequence in repaintOnEverySecondMove, which prove the edit was purely cosmetic. The lasting check is that running clang-format again over these sources produces no further change.